Curve files are not handled strictly enough. When a test ends in a sudden break, the force maximum can sit among the last two samples, and the stored curve then loses the maximum the evaluation reported. Reading a curve file accepts one that is shorter than it announces and quietly uses fewer samples. It also accepts NaN, infinite or denormal values that later reach the results, and it reads a file of any size. Copying accepts an oversized file. Saved tests should keep their Fmax, and bad or truncated files should be refused with a clear message.

Right now `CurveFileImage` sizes the file from `marks.SampleCount` alone and writes that same number into the header at offset 8. The evaluation never uses the last two samples as the curve's end, but it still takes Fmax from wherever the force peaks. After a sudden break that peak can fall past `SampleCount`, so the written file ends before the sample that `FmaxIndex` (offset 4) points to. I want the stored sample count to be the larger of `SampleCount` and `FmaxIndex`, still clamped to `kBufferCapacity`, and I want the header to announce that count rather than the raw `SampleCount`, so the file's length and its header agree. I still need to check how `ReadCurveFile` turns the announced count back into `SampleCount`, since it subtracts one for the last stored sample, and make sure round-tripping an ordinary test gives the same marks.

On the reading side, `ParseCurveFile` loads the whole file through `ReadWholeFile` and reports Missing for every read failure. It takes the smaller of the complete records and the announced count. Each caller, `ReadCurveFile` and `ReadCurveIntoSlot`, then runs its own shorter-than-announced check through the local `ShorterThanAnnounced` helper, and the two do it differently: `ReadCurveFile` only requires announced minus one. I'd rather the parser own this. It should refuse as soon as the complete records fall short of the announced count, with the "is shorter than it announces (x of y samples)" message. The helper and both caller checks then go away, and a file that lacks only its last sample is refused everywhere, not accepted by one path.

For size, I'll move to the bounded `ReadFileBytes` and pass through whatever status it returns, so a directory or unreadable file gets its own message and is not reported as simply missing. Parsing should stop at `kLargestCurveFile` and ignore anything after it, because nothing past the largest curve is ever evaluated. `CopyCurveFile` is different: a truncated copy would be a corrupt file, so for copying an oversized source should be refused instead.

Values matter too. So, Lo, Lc and Le are specimen values that an evaluation may divide by. They need to be finite and normal, with 0 still allowed because it means "not given". A small predicate for that is clearer than repeating `isfinite`/`isnormal` at each call. Samples only need to be finite. I'll check all four fields of each record and name the 1-based sample number in the refusal. I check each record before storing it, and `content` is only assigned at the end, so a refused file leaves the caller's data untouched. The parameter-set reader is probably moving the same way, repairing non-finite and subnormal floats, so the two stay consistent.

The edge cases are an announced count of zero, a file exactly at the size limit, a file with trailing bytes beyond `kLargestCurveFile`, a NaN in the middle of the samples, a denormal So, and So of exactly 0, which must still load. `ReadCurveIntoSlot` relies on `count - 1` indexing, so it depends on the parser having already refused short files.

Tests should pin down several things. Short and garbled files are refused and change nothing, with the kept-bytes table using a sentinel offset rather than 0 for "no spoiling". NaN in the header or samples is refused. A short recorded test whose peak lands in the last two samples writes a file long enough to hold Fmax. The normal 999-sample layout still reads back with `FmaxIndex` 600. Some long-line formatting is rewrapped along the way, with no change in behaviour.